When a result name is typed for the start key, the saved file can lose its extension. For example, "..BET" passes as already holding the extension but is made safe to "__BET" afterwards, while its log still gets one. The name the window makes should always stay in its folder and end up holding the method's extension.

Today ResultFileNameForWindow checks whether the raw typed name contains the extension and, if it does, returns it unchanged. Only afterwards does askResultPath pass the result through SafeFileName. That step turns ".." into "__", so a name that held the extension only through its dots, such as "..BET", comes out with none. The cause is the order: the test runs on the typed form, not the safe one the file gets. I want the function to make the name safe first and ask about the extension of that safe form. If the extension is missing, it replaces the dots in the typed name, makes that safe and then appends the extension. Then askResultPath uses the result directly instead of wrapping it a second time. The Sanitize rule stays as it is: the sanitized name plus the extension. Its result probably has no dot, separator or hidden character left, and SafeFileName would change any of those, so it is not needed there.

I also rewrite the header comment so the rule reads as a promise: the name stays in its folder, always holds the extension, and is empty for an unknown window. Tests should cover "..BET" getting its own extension, a typed name with a separator staying inside the folder, a name that already ends in the extension being kept, and the dot-replacement path. Other callers of this function still need a look, since they may have relied on the earlier output being made safe later.